Two test files each define their own way to find the open help window and their own scope guard that closes it when a check runs inside the help window's event loop. The two lookups differ: one matches by type, the other by object name. I want one shared, consistent way to do this, so the tests stay in step and a failing check never leaves the help window open.

Today each test file has a file-local openHelpWindow. One of them casts each top-level widget to frmHelp and checks that it is visible. The other matches on the object name "frmHelp" and then casts. In four places, checks run inside a QTimer::singleShot in the help window's own event loop. Each builds the same qScopeGuard that closes any open help window. This ensures that a QVERIFY returning early still lets the opening return. The copies can drift apart, and the name-based lookup relies on an object name being set. I keep the type-based version, because qobject_cast decides the match on its own.

I am putting openHelpWindow and a [[nodiscard]] closingHelpWindowAtEnd, which returns the guard, into the shared testing header next to shownMainWindow. That header then needs the frmHelp, QApplication and QScopeGuard includes. The test files drop their local copies and their QScopeGuard include. The file that names things without the namespace prefix needs using-declarations. Marking the function nodiscard catches the case where the guard is dropped straight away, which would close the window too early. The existing help-window tests already cover this behaviour.